On the monitor target, reading bit addresses as bits ("RBIT 0B TO 0C") goes through the generic byte path. The bits are not read the way the monitor itself reads them. That matters for port bits, where a byte read is not the same as asking for the bit. Stepping over a call with break registers also hands the monitor a generic "TILL BR1" text and does not send the monitor's own spelling of the command. I want two things. Bit reads on the monitor should ask the monitor for each bit directly and give one value per bit. Running until BR1 should be sent in a form the monitor accepts.

Today MonitorBackend lists its capabilities and overrides ReadBlock, but it has no ReadTypedBlock. A typed read of bit space therefore falls to the TargetBackend default, which probably goes through bytes. For port bits that gives the wrong picture: the monitor can read bit addresses itself and answers one byte per bit. So I am overriding ReadTypedBlock to catch only bit space ((space & 7) == kSpaceBit) and only a BIT type or a one-byte type. Everything else still goes to the base class. The count is capped at 0x100 - addr so the read never runs past the end of bit space, and a non-positive count returns true with nothing read. After MonitorReadBlock, reply byte 1 + i holds bit i. Any nonzero byte becomes 1, and I append it with AppendValue. I also set BitCommands in the capabilities, which I assume tells the command layer that this backend reads bits itself; callers of that flag still need a look.

RunOverCall sets BR1 and then calls backend.Go(address, "TILL BR1"). That text is not built from the monitor's own keyword for BR1. I am adding a GoTillBr1 virtual so each backend can say "go until BR1" in its own terms. The monitor side calls MonitorGoTillBr1, which sends "G F <from> T " plus MonitorWord(tok::kBR1) and waits for EXECUTION BEGUN. I could instead keep patching the till string in RunOverCall, but that would put monitor syntax into shared run code. The base class needs a default GoTillBr1, and other backends may need one too.

Tests should pin down the following. A bit range read on the monitor returns one 0/1 value per bit. A range that starts near 0xFF is cut at the end of bit space. Non-bit spaces still read as before. Stepping over a call sends the monitor's G…T BR1 line.